Starting the Wine helper that runs Windows Susie plug-ins is slow. Wine starts its device, plug-and-play and desktop services every time, and a console helper never uses them. This delays every first call into a Windows plug-in. Starting the helper should be quicker, with no change in how the plug-ins behave.

WineEnvironment already builds the helper's environment. It sets the prefix, win64, WINEDEBUG=-all, no display, and the Japanese locale. Its WINEDLLOVERRIDES empties mscoree and mshtml, so Wine never offers to install Mono or Gecko, and empties winemenubuilder.exe, so no desktop menu entries are written. Wine still launches winedevice.exe, plugplay.exe and explorer.exe when it starts. The helper has no display and opens no window, so it has no use for those services, and they cost seconds at each start. The simplest fix uses the mechanism already in place: add those three names to the same empty override. That disables them the same way the existing entries are disabled, so I need no prefix registry edits or extra wineserver handling.

The risk is a plug-in that depends on a device driver or on the desktop window. Susie plug-ins are probably plain file decoders, so I accept that risk. I'll add a comment explaining the override and update the header comment on WineEnvironment to match. A test should check that WINEDLLOVERRIDES contains all six names with the empty assignment. An end-to-end run should show that a plug-in still loads and decodes.